When an index folds its texts, adding Python strs takes a longer path than it needs to. Each str is first encoded to UTF-8, and the store then decodes that UTF-8 again to fold it. This happens in the bulk path, where workers read strs, and in the per-record add path. The str already holds its code points at a fixed width, so the encoding and decoding are wasted work on large adds. Folding indexes should fold straight from a str's code points. Results must stay the same: same texts, same records skipped on lone surrogates, same joining of a record's parts.

Today the workers in append_read_by_workers read each chunk of strs through StrReader::texts. That produces UTF-8 string_views plus an ascii flag for each text, and BulkAppend::append receives them. In a store that folds, the store then has to read that UTF-8 again to fold it. lane_text_of was the single-record equivalent: it took the text and folded it into scratch strings. The record path in IndexSink likewise builds UTF-8 parts and calls append_joined, which joins them and folds the result. A non-ASCII str is therefore encoded once and decoded once before folding even starts.

The store side now has RecordStore::FoldedChunk. Its add takes a string_view with an optional ascii flag, and its add_code_points takes units of one width and returns false, adding nothing, when it meets a lone surrogate. BulkAppend takes a FoldedChunk, and append_folded takes a single folded text. My job here is to feed those from strs. I'll write a small visit_code_points helper that switches on PyUnicode_KIND and hands the visitor a span of Py_UCS1, Py_UCS2 or Py_UCS4 over PyUnicode_DATA. One generic lambda then covers all three widths. add_folded_str handles the common case first: if PyUnicode_IS_ASCII, the data is already the text, so it is added with ascii set to true and the store doesn't have to scan it. Otherwise it visits the code points. The function is exported outside the anonymous namespace because the record sink calls it too.

For a record made of several strs, folding each one separately would be wrong. append_joined joins the parts with a space and folds the whole, and a fold can plausibly depend on neighbouring code points across the boundary. So add_folded_strs joins the code points into a reusable vector of Py_UCS4 with single spaces between parts, then folds once. I want to keep today's handling of bad parts, which I take to be what reader.parts_of does, though I still need to confirm it: a part that contains a lone surrogate (0xD800 to 0xDFFF) is skipped, and a record with no good part is refused. To do that I check each part with none_of before copying it in, and I return false when nothing was kept. With a single str there is no joining, so that case goes straight to add_folded_str. The cost is a widening copy into UCS4 for multi-part records. I accept that: it still avoids producing UTF-8, and it keeps the join semantics exact.

In the worker loop I branch on shard.folds(). A folding shard gets reader.folded(items) and takes chunk_texts from folded->texts(), so the byte estimate for BulkAppend's prefault keeps working unchanged. Its chunk goes to the FoldedChunk overload of append. Any other shard keeps the UTF-8 path. Inside StrReader::folded, an item that is not a str, or a str with a lone surrogate, throws NeedsInterpreter. The existing catch already hands that case back to the interpreter path, just as texts() does today. The FoldedChunk lives in the reader, is cleared on every call, and is valid until the next call, which matches the lifetime of the other buffers in that class.

There is more to change elsewhere. IndexSink gains append_strs, holding its own FoldedChunk and joined vector, and ShardedIndex needs an append_folded that forwards new_shard. lane_text_of moves to PodBuffer scratch and loses its may_fold shortcut, so its comment must now say that ASCII text is read. The scratch release in append_joined changes to match.

Tests should check that a folding index built from strs of each kind (ASCII, Latin-1, BMP, astral) finds the same records, and with the same match positions, as the same texts went through the old path. They should also cover a multi-part record with a lone surrogate in one part (the part is dropped, the rest joined), a record made only of bad parts (refused), and a mixed chunk where a non-str sends the bulk path back to the interpreter.